Channel records keep some fields once per tuner, and every call that reads or writes them takes a plain integer for the tuner: 0 for tuner 1, 1 for tuner 2. Nothing stops a caller from passing 2, a channel number or a favourite group by mistake, and call sites such as `MainLink(1)` or `CopyTunerChannels(m_db, 0, 1, false)` do not say which argument is the tuner. I want the tuner side to be its own named type that only allows the two real tuners, used across the per-tuner API and the tests, so that misuse fails to compile.

Today the channel record view addresses its per-tuner fields with an int side. The header comment says side 0 is tuner 1 and side 1 is tuner 2, with the tuner-2 copy following the tuner-1 copy. SidedServiceWord, MainLink, FsLink, SatelliteLink and TransponderLink all feed the int into Sided(offset, side). FavouriteByte(side, group) takes two ints side by side. Presence indexes with kPresence + static_cast<std::size_t>(side), so any int reaches the byte arithmetic unchecked. The operations do the same: CopyTunerChannels takes source and target tuners as ints, and the tests even check that CopyTunerChannels(m_db, 0, 2, false) returns 0.

The root problem is that "tuner side" has no type. It is easy to swap it with a group number in FavouriteByte(0, 3), or to pass a value outside the two tuners and get an offset past the tuner-2 copy. I will add a small scoped enum, TunerSide, with First and Second, in its own header under database, and have the channel record include it. A scoped enum is better than named int constants, because constants would still let any int through, and better than a runtime range check, because the mistake becomes a compile error instead of a returned 0. Sided and the presence lookup can still turn the enum into an offset inside the record view, so the byte layout does not change.

The type has to spread to everything that passes a side: the const and mutable getters and setters (SetServiceWord, SetMainLink, SetFsLink, SetFavouriteByte and the others), CopyTunerChannels, TunerSideOfPk, which should return the enum so dialogs can use it directly, and the FavouriteBytes test helper. Other places that loop over sides with an int probably need a look too. They may need a way to go through both sides, or a conversion at the boundary where a side comes from a list index or a pk range. I will keep any such conversion in one place rather than casting at each call site.

On edge cases, the out-of-range call CopyTunerChannels(m_db, 0, 2, false) can no longer be written, so that assertion goes away rather than being rewritten. The same-side call is still possible and still has to return 0, so CopyTunerChannels(m_db, TunerSide::Second, TunerSide::Second, false) stays. Anything that once depended on the function rejecting a bad tuner at runtime could keep a defensive check, but callers can no longer reach that case.

The tests in this file change mechanically: each literal 0 or 1 that meant a tuner becomes TunerSide::First or TunerSide::Second. Where the argument was a favourite group, list index or satellite, it stays an int. For example, in PksOf(m_db, ListKind::TvBySatellite, 1) the trailing number is a list head, not a tuner, and must not be converted. I need to be careful here, because that mix-up is exactly the kind of error the new type exists to catch. The same sweep applies to the list-build and dialog tests, which use the same accessors.

The tests should still pin the behaviour they already cover. Deleting a both-tuner channel from tuner 1 clears that side's presence, links and favourite byte, and leaves tuner 2's byte at 0x80. Copying from First to Second adds three channels, skips data channels, and on a second run refreshes the service word without adding anything. Favourite removal closes up only its own tuner's group. These tests only need to compile and keep passing; the stronger guarantee, that a bad side is rejected, now comes from the compiler.